Every dialog builds its accept/cancel button row by hand. Some use a stretched QHBoxLayout and others a QDialogButtonBox, with the same default-button and object-name setup repeated each time. The spam form should build its Send/Cancel row the same shared way as the other dialogs, so the rows are uniform and easy to maintain.

Right now TSpamForm's constructor creates a QHBoxLayout with a leading stretch. It makes a "&Send" button named "Send" and marks it as the default, makes a "&Cancel" button named "Cancel", and adds that layout to the vertical layout v. Several other dialogs repeat the same block. Some of them instead put the two buttons into a QDialogButtonBox with AcceptRole and RejectRole. The duplication is why their behaviour drifts apart.

I'll call a shared MakeButtonRow helper from ui/ButtonRow.h. I pass it the dialog, the labels and the object names. It returns the accept button, the cancel button and a box widget. I then assign Send and Cancel from it and add the box with addWidget instead of addLayout. I keep the object names "Send" and "Cancel" because lookups and tests probably depend on them. The connections later in the constructor use the Send and Cancel members, so they should keep working. A test should check that Send is still the default button, that both object names resolve, and that the buttons sit inside the dialog's layout.